Only the command-line batch job is checked against a real print queue today. It verifies that a job sent to a queue lands on the sheet exactly where the PDF output puts it. The Print button in the job window has no such check. A Letter stock sent through it to a queue set to A4 could be placed wrongly without any test noticing. We want a test that prints through the Print button both to a file and to the test queue, and compares where the ink falls. The queue-watching and ink-measuring helpers should be shared by both suites, not kept private to the batch tests.

Today the batch test does everything itself. It reads STELVAN_TEST_CUPS_QUEUE and STELVAN_TEST_CUPS_OUTPUT from the environment and skips when either is empty. It has a local Ink struct and an inkOf that parses a PGM header and scans for pixels darker than 128. It also has lambdas that list the spool's PDFs and poll for a new one. The poll makes up to 300 tries, 100 ms apart, and waits another 300 ms once a file appears so the printer can finish writing it. All of this sits in an anonymous namespace or in lambdas inside TEST_F(Batch, APrintedJobLandsWhereThePdfPutsItWhateverTheQueue). The job-window tests cannot reach any of it, which is why the GUI print path has no matching check.

The Job suite needs exactly the same machinery, so I will move it into a shared support header, support/PrintQueue.h, next to Printers.h. I'd rather not copy the lambdas into a second file. The polling delays and the PGM parsing would then drift apart, and a fix to one copy would miss the other. The header will give a TestQueue with the fields name and spool. It will have fromEnvironment(), available(), printed() for the current list of spooled PDFs, and next(before) for the newest PDF not already in that list.

The header will also carry a stelvan::testing::Ink and an inkOf(pdf, dpi) that takes the PDF path and resolution. It runs pdftoppm itself, so callers no longer build the gray, single-file argument list. The batch test then becomes a straight rewrite. render wraps inkOf with kDpi, spooled() becomes queue.printed(), printed(before) becomes queue.next(before), and the failure message reports queue.spool.

The checks must not change in substance. The Letter stock still has to come out as 612 x 792 pts. The ink box must still match the file output within 1.5 pt at 144 dpi. The offset case must still move the labels by 5.67 and -4.25 pixels-per-72 scaled. If it's equally easy, I'll keep the semantics of inkOf identical to today's: -1 when there is no ink, first-row top, last-row bottom.

For the job window, the scripted UI currently only knows printToFile, which sets the output file name in choosePrinter. I'll add printOnQueue. When it is set, the printer switches to QPrinter::NativeFormat and takes that printer name, so the real CUPS path is used rather than Qt's PDF writer. One edge case matters: printToFile has to be cleared before the second press. Otherwise the output file name would still be set, and the job would probably go to the file instead of the queue. The test also has to snapshot queue.printed() before pressing, not after. Otherwise a fast printer could drop its PDF before the snapshot is taken, and next() would never see it as new.

The new test, ThePrintButtonLandsOnAQueueWhereItLandsInAFile, sets up the same selection as the neighbouring tests. It picks cboLabelSize index 1, a Letter stock on an A4 queue. It answers the page-range prompt with PageRange{1,1,1,1} and answers No to the follow-up message each time. It prints once to a temp file and asserts the file exists, then prints to the queue. It then compares all four sides of the ink box within 1.5 pt. It skips when no queue is configured, just like the batch test, so machines without the run.sh setup stay green.